Popup menus do not take their timer interval from the style: when a popup-menu window is styled, its frame follows the style but the timer keeps whatever it had before. The style should set it too, so menu timing follows the theme like the rest of its look.

Today `KelStyle::applyWindowStyle` takes a window and a style row id. It sets the frame's shadow colour, shadow radius and corner radius from the row. For id 4 it also checks the central widget's minimum width against `metric(12)`. Nothing here touches a `KelPopupMenu`'s timer interval, so that value never comes from the style. I read ids 3 and 4 as the popup window rows, probably a combo's list and a menu, and I still need to confirm that against the style table. `metric(11)` looks like the popup menu's timing metric.

I'll set `setTimerInterval(metric(11))` only for ids 3 and 4. I'll use a `dynamic_cast` to `KelPopupMenu`, because those ids may also be used for windows that are not menus, and those have no such timer. The file also needs the `kelpopupmenu.h` include. A test should check three things: a menu styled with id 3 or 4 gets exactly `metric(11)`; a non-menu window with those ids is left alone; and re-applying the style after a metric change updates the interval.